The fuzz harness for Teska menu editors sets up the program by hand in its initializer: generic setup, program title, and the error-log folder and file name. Any other Teska fuzz target has to repeat those same steps and can drift out of step with this one. Teska setup should live in the shared fuzz support so each target gets it with one call. Separately, the list of unit and mode bits each editor keyword may write is a long run of if-statements that is hard to scan and check. It should read as one table.

Right now `LLVMFuzzerInitialize` calls `fuzz::setUpProgram()`, then sets the program title to "Teska", points `teska::v_Str_PathFileErrorLog` at `fuzz::programFolder()` plus a slash, and names the log "ErrorLog.txt", before loading the samples. Those four steps have nothing to do with this harness in particular. They describe what a Teska fuzz target needs to start at all, so they belong in shared support. I'll move them into a `fuzz::setUpTeska()` helper in a Teska-specific support header, `fuzz/teska_support.h`, which replaces the include of `fuzz/fuzz_support.h` here. The initializer then makes that one call and goes on loading `kSamples` as before. That header and the helper's body still need to be written. The helper should probably pull in the generic support itself, so the generic setup still runs. I also need to check that nothing else in this file still needs a name that only the old header supplied.

In `writableBits`, after the item's own bytes come from the image span, a chain of `if (k == "...") var(...)` statements marks the extra bits in unit and mode variables that some editors own. Several keywords own two variables, which is why some of the chain sits in braces. Each entry is really just data: keyword, variable name, byte offset, byte count and bit mask. Written as a constexpr array of small structs and walked in one loop, it reads as a table I can check line by line against the editors. A keyword that owns two variables simply gets two rows. The loop keeps going after a match, so both rows apply, which matches the old braces.

Two cases don't fit the table and stay as they are. `set_en_pwr` computes its mask from `r.Par2` at runtime, and `set_ainscale` chooses `ain_msg1` or `ain_msg2` from `r.Par3`. A comment above the table will say the power field and the analog-input unit belong to the item's own handling. A table with function pointers or lambdas could absorb those two, but that costs more than it saves for two entries. `set_en_pwr` used to sit between the `set_nrg_unit` and `set_temp` checks and now runs after the whole table. That order doesn't matter: `var` sets bits in a mask, so the calls don't depend on order. I should confirm `var` really is cumulative like that and doesn't overwrite.

I have to carry every old pair over exactly. `flow_m_unit` with 0xFF. `vol_m_unit` with 0xFC, for both the pulse and total editors. `disp_mode` at offset 1 with 0x03 for totals, and at offset 0 with 0x60 for energy. `ep_unit` with 0x38 for energy and 0x40 for temperature. `uv_mode` with 0x1C, and `uvmsg` over 3 bytes. `auxin_um` with 0x1F, and `auxin_msg` over 3 bytes. Comparing `k` against a `const char*` keyword still works as a string comparison, because `k` is a `std::string`.

The test to run is the one that pins this down. For every keyword in the table, plus `set_en_pwr` and `set_ainscale`, `writableBits` should return exactly the same mask bytes as it did before. The harness should also start up the same way: same title, same error-log path, same samples loaded.